A byte-order mark (U+FEFF) typed at the start of a value, for example in a command-line "set", is not refused the way the other invisible characters are. It is invisible, so the user cannot see it. It should be refused with the same control-character error, naming U+FEFF, and the file should be left unchanged.

Today refuseControlCharacters refuses any code below 0x20 other than tab, CR and LF, and it refuses 0x7f. Everything else passes, U+FEFF included. That mark is invisible, and a converter drops it when it stands at the start of a text. So a leading BOM in a typed value may quietly disappear somewhere on the way, or may reach the file as bytes the user never saw. I would rather refuse it outright than strip it. Stripping would hide what the user typed, and it would treat this one character differently from the other invisible characters this check already refuses. So I add code == 0xfeff to the same condition. The detail text then formats it as "U+FEFF" through the existing arg/toUpper path, and the Status stays ControlCharacter.

The header comments on fieldLine and refuseControlCharacters need to mention U+FEFF, and so does the ControlCharacter note in the Status enum. A command-line test should run "set" with the value "\uFEFF75". It should expect exit status 1, an error that contains "U+FEFF", and the items file unchanged.